The broad phase that finds shots near targets reads the outline's centre, radius, movement and edges straight from each Obb. It also recomputes their bounds in several places. An outline should keep an up-to-date summary of where it sits on screen, optionally written into storage the owner supplies, so the broad phase reads that summary and it never lags behind.

Today ScreenGrid::add, boxOf, isBeyondAll and near all take the Obb and pull centre and radius from it. OutlineFootprint keeps its own copy through place and shape: it walks the outline for low/high and copies movement. I want one value, a screen spot with centre, radius, movement, the hasEdges flag and the low/high corners, built by a const method on Obb. If the optional spot pointer is set, Obb writes it whenever the outline changes: at the end of rebuild and at the end of outlineScreenPoints, after movement and radius are updated. A cached copy that only some paths refresh would go stale, so both paths must write it.

The outline's last point repeats the first, so the bounds loop stops one short. Fewer than two points means no edges, and low/high are left alone. ScreenGrid and OutlineFootprint then take the spot instead of the Obb. The test must project flat and tall boxes, move the owner and project through the matrices, then rebuild. Each time the spot must match a fresh bound over the outline. After the rebuild, a tall box's spot reports no edges. A clone must not carry the spot pointer.